When a project's logo is external rather than an uploaded image, the settings screen probably has no translatable text explaining this to the user. A localized message for that case is wanted so it reads properly in every supported language like the other logo messages.

The message catalogue is driven by the MessageKey enum, whose logo group currently ends at logoRead. None of the existing keys (logoType, logoSize, logoRead and the rest) describes an external logo, and reusing one of them would show the wrong wording. So I am adding a dedicated logoExternal entry right after logoRead in the enum. That keeps the logo-related keys together and mirrors the grouping the test's expectedKeys array already follows.

The key-coverage test builds a set from expectedKeys and asserts its size is 144. It then builds a second set from messageKeys() and presumably compares the two. Once the enum grows, messageKeys() probably yields the new key. So I need to list "logoExternal" in the project settings and logo group and raise the count to 145. The count check catches a duplicated entry, and the set comparison catches a missing or misspelled one. Each locale's translation table still needs a look, so that none falls back to an empty string for the new key.